When the summary-findings search result is applied in the running program, the summary-findings auto-set and the group judgement never run, because nothing sets those steps outside tests. The decision group of the searched item should be judged as part of the apply, so its group result matches the item's judgement.

Right now the global syoSearchSteps is default-constructed, so every std::function in it is empty, and the apply skips an empty step. The header comment says the result screen sets these steps when it is made. That works for the free-item search and for grid_enter, which need the screen. But auto_set_summary and judge_group only call free functions, Sub_AutoSetSummaryFindings and Sub_JudgeGroup with kJudgeModeEntry and kJudgeForceNo. Nothing needs to wait for the screen before wiring them up, yet in production they stay unset.

I'll add a factory, DefaultSyoSearchSteps, that fills in those two steps. The global will be initialised from it, and tests can reset to it in the same way. The screen-dependent steps stay empty by default, and I'll change the header comment to say so. The new test restores the defaults and places item 1 in decision group 5. It then checks that after Apply, item 1, the group item's matrix row and GroupItems[5].Han all end up as 3.